When the chart's walls and axes are drawn again, the widget cannot tell which parts of the picture they touched. So after an axis change the whole picture has to be copied back from the clean frame and repainted, and only a small region could have been updated. The canvas that draws fills, dotted grid lines and labels should remember the logical areas it has covered, so the chart can restore and update just those areas.

Right now ChartCanvas::fill, dotsAcross, dotsDown and text draw straight onto the picture and keep no record. fill goes through the painter or writes pixels directly, depending on direct_. The dotted lines do the same, except that reversed ends always go to the painter. Text always goes through the painter. I plan to add a drawn_ vector to the canvas and a takeDrawn() that moves it out. The chart will then keep pictureAxes_ and redraw only what changed.

Each area has to match what actually gets painted. fill already builds its QRect from two corners, and the painter normalizes corners given the wrong way round, so I record area.normalized(). For the dotted lines I record the one-pixel-thick normalized rect between the two ends, which covers reversed ends as well. Text is the loose case, because glyphs can reach outside their advance box. I pad the label by max(2, height/4) on every side, using texts.width() and texts.height(). Recording at the top of each function, before the direct/painter branch, covers both paths without repeating the code.

frame presumably calls fill, so it needs a check that it gets recorded too. A test should draw each kind of element, including a fill and dotted lines with reversed ends, plus a label. It should then confirm that every changed pixel lies inside some rect from takeDrawn(), and that a second takeDrawn() returns an empty vector.